Writing the log to a text file, a printer or another log file runs as one blocking call. Between progress marks it only passes pending messages to the host. While it runs, the log view cannot redraw properly. The view's shared time difference is replaced by the output's own for the whole run. A strict filter can make the output scan a long stretch of entries without ever yielding. The output window should drive the run from its main loop in bounded pieces and stay responsive. The log view should keep its own place and time difference between pieces. Cancelling, or closing the window part way, must leave the previous target file untouched and no temporary file behind.

Today WriteLogTo builds an Output and hands it to ToTextFile, ToPrinter or ToLogFile, and each of these calls WriteEntries once. That loop walks passing entries with ReaderNextPassing. Every time the entry number passes the last mark by more than kProgressStep, it calls KeepGoing, which runs host->processMessages and the progress callback and then puts the reader back if a view moved it. Control stays inside the loop throughout. Any view drawing during processMessages sees p.ta.dtalt as the export's value, because the old value is only put back at the very end. ReaderNextPassing can also skip any number of rejected entries in a single call, so a strict filter means long stretches where nothing yields.

I want the loop inverted so that a window calls start, then a step repeatedly, then finish. All state that lives across steps moves into a run object declared in the header: target handles, printer page state, reader position, the entry to write next, base, count, progress mark and the saved view state. The walk becomes a small phase machine. SeekFirst and Seek each look at one entry per iteration through plain ReaderNext. A step stops after kStepLook iterations, when a new progress mark is reached, or when the run finishes. That bounds the work per step even when nothing passes the filter. Reporting the mark through markReached and percent lets WriteLogTo keep its old signature and behaviour: it loops over the steps and calls processMessages and the progress callback only at marks.

Each step borrows the reader and p.ta.dtalt. It saves the view's place and time difference, opens the reader if needed, moves to the run's pos and installs runDtalt. At the end it stores both back into the run and restores the view's. ExportStart positions at the first entry, records firstPos, and returns the reader to the view's place at once. ExportFinish closes the reader only if the online view is set or the reader was closed before the run, just as now. It no longer restores the view's place itself, because each step already does that.

The text file target cannot keep using ReplaceFile, since that wants the whole write inside one callback. I am splitting it into begin, commit and drop steps that work on a Replacement, and ReplaceFile becomes a wrapper over them. The log file target moves into a unique_ptr together with its temporary and final names. CloseTarget handles all three kinds. On success it flushes and commits or renames the file. Otherwise it drops or unlinks it, and it aborts the printer if that has not happened. Any run finished before reaching Finished counts as cancelled. The cancel flag makes the next step write the cancelled line and end the run.

There are edge cases to keep. When no entry passes, the old code set n to -1 and took the heading date from wherever the reader stopped. Now SeekFirst gives up on an entry with lga of zero or on the end of the log, goes back to firstPos, and writes the heading and end line from there. A write failure must end the run with WriteFailed right away. The same-file check against p.av.dtlog stays in the start function, as does returning CannotCreate when the target cannot be opened.

Tests need to pin down several things. On a large log with a filter, there should be many steps, and between steps the view's entry number and dtalt should be unchanged. The first mark and the line count of the output should come out as expected. A run cancelled after one step should return Cancelled, leave the previous file intact, and leave the reader closed if it was closed before. A log file run dropped half way should leave no target file and no temporary file in the directory.